Database data objects today can only be looked up by name, and they carry no idea of being backed by a file. A disk engine needs sessions that open the same file, and under multi-user the same session name, to share one database object. It also needs ending a transaction to be able to flush the file, and it needs a place to report per-file settings. The in-memory and temporary databases have no undo, so they must keep their rows whether a transaction commits or rolls back.

Right now TABSDatabaseData::Commit takes only the session and calls CommitSessionPages on the page manager when there is one. The list offers only Find, which matches on the exact name. Nothing records a file name or a multi-user session name, so two sessions opening one file cannot find each other's object. I'm giving Commit a flush argument so that after committing pages it calls FlushDatabase, a no-op in the base class. Every override and caller of Commit then has to pass the new argument, and that still needs checking across the project. SetDiskFile marks the object as disk-backed and stores both names. FindDisk compares both names upper-cased, which fits case-insensitive file names. Keeping a separate lookup means the existing exact-name Find stays as it is, and only disk objects can match.

For the memory and temporary engines, which have no undo, I'm adding a protected SettleTableChanges. It calls ApplySessionChanges(session, false) on every table under the lock, so index pages follow rows that already took effect. Both of their Commit and Rollback overrides call the base and then settle. The settings struct and the FileVersion on the session are where the disk engine reports read-only state, repair and version. Tests should check that FindDisk matches regardless of case, that a non-disk object with the same name does not match, that Commit with flush reaches FlushDatabase, and that a rollback on the memory engine keeps rows and indexes consistent.